A slow server can keep one page downloading for as long as it likes, provided bytes keep trickling in. We also put too many requests on one small site at once, and we ignore a server that asks us to come back later. Small sites may ban readers that poll too hard. We want a firm total limit per page, gentler per-host concurrency, and Retry-After honoured within a sane bound.

The settings hold only a connect timeout of 30 seconds and a stall timeout of 60. The stall timeout catches a page whose bytes stop arriving, but not one whose bytes arrive slowly without end. The fetch code limits each server to four requests, keyed by host and port. It counts only requests still waiting for an answer, so the place is given back once the server replies. The real load on the server while the page downloads is therefore not bounded.

I want three tunables placed beside the timeouts: a 120-second ceiling on a whole page, a limit of two open requests per host, and a 24-hour cap on Retry-After. The cap matters because a far-off date or a wrong header would otherwise silence a source for good. The gate should be keyed by host and hold its place until the page is read. Deferred results need their own outcome and must not count against a source's health.

Tests should pin down that:
- a trickling page fails at the ceiling,
- a third request to the same host waits,
- an oversized Retry-After is cut to a day.